When a transport stream has a damaged stretch, such as a bad block on a camera card that leaves zeros or 0xFF in the middle of the file, export stops with a read error. It should pass over the damaged frames and go on. The decoder currently throws on any failure it does not recognise as damaged data. With frame threads, a frame's failure can also surface later, from receiving frames or from a later packet. Files that ffmpeg itself can mostly decode should export every frame that decodes, with the sound kept in step. Only running out of memory should still stop the work.

Right now MediaDecoder::send treats only AVERROR_INVALIDDATA as a damaged packet and returns false. Any other negative code except AVERROR_EOF becomes a MediaError of kind cannotRead. receive returns false on EAGAIN or EOF and hands every other error to MediaError::check, which throws. A zeroed stretch in an mpegts file makes decoders report damage in many different codes. With frame threading, a failed frame can also come back from avcodec_receive_frame, or attached to a later packet. So a recoverable bad block ends the whole read.

I will stop sorting error codes. In send, ENOMEM becomes std::bad_alloc. Everything else returns success only for rc >= 0 or EOF, and any other failure just reports false so the caller skips the packet. In receive I loop: a successful frame returns true, EAGAIN or EOF returns false, ENOMEM throws, and any other error is passed over by asking again. The loop needs a bound, because a decoder that only ever fails must not spin forever. The bound is kFailuresInARow, 256 failures in a row, comfortably more than the frames its threads hold. After that I report false, as if nothing is left. Throwing std::bad_alloc keeps the one failure that really is fatal distinct. The header comments must now say bad_alloc rather than MediaError.

The test should damage the middle of a transport stream with zeros, and an m2ts with 0xFF. It should check that the export succeeds untrimmed and trimmed across the stretch, that it writes the frames ffmpeg decodes, and that the sound stays in step. A player test that plays across the stretch is also worth adding.